The JPEG encode and re-encode paths each end with the same hand-written steps: copy the bytes that libjpeg gathered in memory into a vector, then free libjpeg's buffer. The file also closes and reopens the brelin namespace between functions for no reason. Tidy this up so both paths share one way of handing back their output, with results and error handling unchanged.

Right now `encodeJpeg` copies `job.out` over `job.outSize` bytes into a `std::vector<uint8_t>` and then frees `job.out`. `reencodeJpeg` does the same with `job.bytes` and `job.length`. Both buffers come from `jpeg_mem_dest`, so both get the identical copy-then-free. I'll put that in a small helper in the anonymous namespace. It takes the buffer pointer by reference and the length, builds the vector, calls `free` on libjpeg's buffer, and sets the pointer to null, so the job no longer holds a dangling address. The failure branches stay as they are: they set `error`, free the buffer themselves and return `std::nullopt`, because there is nothing to take. I'm not moving them into the helper.

While I'm here, I'll drop the `ok` temporary in `encodeJpeg` and test `runEncode(job)` directly. I'll also remove the two spots where `namespace brelin` is closed and reopened, so `encodeJpeg`, `reencodeJpeg` and `JpegRowDecoder::Job` all sit in one block. The closing brace at the end of the file stays as it is, since each removal takes out one closing and one opening brace, so the braces stay balanced. Nothing about behaviour should change. A test should check that encode and re-encode give the same bytes as before, with the expected lengths, and that failures still report `error` and return no value.